When a log text runs past the length limit of one call, it is cut silently. The cut text loses its line end, so the next message is glued onto it, and a reader cannot tell that the line is partial. Script print and error output has its own formatting with a different limit, so the log cuts it a second time. Separately, the log's escaping of untrusted names still passes line and paragraph separators and bidirectional controls, which can break or reorder a log line. Over-long texts should end visibly marked, with their full length and a line end, and those characters should be escaped.

Today DebugLog formats into a stack buffer of kDebugLogMaxBytes + 1 with vsnprintf and ignores the return value. A longer text is simply cut at the byte limit. That cut can land in the middle of a UTF-8 sequence and drops the caller's trailing "\n", so the next text continues on the same line. The script driver formats print and error output through its own FormatText with a 10000-byte buffer and then hands the result to DebugLog through "%s". Anything longer than 9,998 bytes is therefore cut again, still without a mark.

I want one formatting function that both use, FormatLogText, declared in the header with a printf format attribute so callers keep format checking. If vsnprintf reports no overflow, the text comes back unchanged. If it does overflow, I keep the bytes that fit before a mark, step back over continuation bytes (those matching 10xxxxxx) so the cut falls at a character start, and append kLogCutMark. The mark carries the whole length in bytes and ends with "\n", so the total stays within the limit.

A few edge cases need care. A negative return from vsnprintf just yields whatever was written. A value that puts a zero byte into the text ends it there, so I measure with strnlen. If that makes the text shorter than the limit, it was not really cut by the buffer and gets no mark. A mark with a long number shrinks what is kept, which the subtraction handles. The script driver's printers then call FormatLogText instead of their own helper. The header comment already says MLogWindow::Print keeps what this function keeps, so that path probably needs to move onto it as well; I still need to check. Narrowing for raw 0 now runs on the already-cut string.

In ShownInLog the C1 branch escapes two bytes. The line separators U+2028 and U+2029 and the direction controls U+202A to U+202E and U+2066 to U+2069 are all three-byte sequences starting with E2, followed by 80 A8 to AE or 81 A6 to A9. A small predicate for those lets both cases share one loop that hex-escapes each byte of the sequence. That keeps the output well-formed UTF-8 without anything a viewer would treat as a line break or reordering.

Tests should pin down several things. A text of exactly the limit comes through unchanged. One byte more is cut and ends with the mark, its full length, and a newline, within the limit. A multi-byte character straddling the cut point is dropped whole. An embedded zero ends the text without a mark. Each of U+2028, U+2029, U+202E and U+2066 is shown as its three escaped bytes. Neighbours just outside those ranges, such as U+2027 and U+202F, pass through unchanged.